Every page lookup in the index file's decoded-node cache, and in the table of held page images, goes through a node-based hash map. Each entry costs a heap allocation, and each lookup follows pointers. On large indexes with heavy traversal and eviction churn, this overhead is significant. I want these offset lookups to be cheap, ideally about one memory access, and to cost no allocation per entry. Behaviour must not change: caching, eviction, dirty tracking, held-page writing, the "shared by two tags" and sibling-link checks, and dropCache all have to work exactly as they do today.

Today `cache_` is an `std::unordered_map<std::uint32_t, Cached>`, and `HeldPages::index_` is an unordered map from offset to a slot in `pages_`. Every hot path starts with `cache_.find(offset)`. That includes `node`, `nodeInfo`, `outlines`, `relink`, `freeNode`, `markDirty` and `writeOut`. `enter` uses `try_emplace` and `forget` erases by iterator. Each entry is a separately allocated map node, so lookups chase pointers and churn allocates. The keys are page offsets, which are plain 32-bit integers, so a general-purpose map is more machinery than the job needs.

I will replace both maps with a small flat table that maps an offset to a number. It uses open addressing with linear probing, with keys and values in parallel vectors. 0xFFFFFFFF marks an empty slot, because it is never a page offset. The home index is a multiplicative hash of `offset >> 9`, taken from the high bits through a shift, which spreads aligned offsets across the table. The table grows when an insert would take it past half full, starting at 64 slots and doubling after that. Erase closes the gap by moving later entries of the run back, instead of leaving tombstones. An entry may fill the freed slot only if its home is not strictly between the gap and where it currently sits. Without tombstones, probe runs stay short under the constant insert/evict churn this cache sees. Tombstones would need periodic rebuilds.

The `Cached` entries themselves have to live somewhere stable. The use-order list links them through raw `newer` and `older` pointers, so they must never move. I plan to keep them in an `entries_` container that does not relocate existing elements on `emplace_back`, probably a deque, which is why the header picks up `<deque>`. Each `Cached` also records its own `slot`. A `freeEntries_` list recycles slots, the same way `HeldPages` already recycles `freeSlots_`. A `cached(offset)` helper returns a pointer or null, and every former `cache_.find` goes through it.

`forget` now takes a `Cached&`. It adjusts `cacheBytes_`, unlinks the entry and offers the node to `spare_` only when `use_count() == 1`, as it does today. After that it must reset `node`, clear `dirty` and zero `bytes`, because the entry stays in `entries_`. A stale `dirty` flag on a recycled slot would be wrong. It then erases the offset from the index and returns the slot to the free list. `evictIfNeeded` calls `forget(*c)` directly rather than looking the entry up again. In `markDirty`, the pruning threshold uses `cacheIndex_.size()`, and the call to `enter` returns the reference directly instead of doing a second find. `dropCache` has to clear the index, the entries and the free list together.

Some side effects follow. `HeldPages::find` can no longer be const, because the map's `find` hands back a mutable pointer. `offsets()` iterates with `forEach` and still sorts its result, so callers see the same ordering. `clear()` releases the table's memory, as the old swap did.

A test should cover several things:
- many inserts and erases with colliding homes, including runs that wrap past the end of the table, to check that backward-shift erase never loses an entry or finds one that was erased;
- growth while entries are present;
- re-entering an offset after `freeNode` or eviction, which reuses a slot and must start clean rather than dirty;
- `markDirty` after `dropCache`, which must still get the node written;
- a held page erased and put back, which must return the newest image.

The existing cache and writeOut tests should pass unchanged.